Today an extra's per-frame update also draws it onto the screen, so game state cannot advance without a surface to draw on. Advancing an extra and drawing it should be separate steps, so state can be stepped, and tested, without drawing, and drawn without changing state.

Right now Extra::update takes the screen. It ends a hazard's step-aside once tick.now - hitTime exceeds kStepAsideMs, and then it calls draw(screen, now). That draw does two jobs. It works out the frame, which brings timed effects with it: cycle restarts, removing a spent trap, the rescued animal's rise. It also blits that frame. Because the state changes live inside draw, the tests have to hand a screen to update just to check the hazard's y. Goblin and Player are being split the same way, so Extra should match them. I will replace update with step(tick), which ends the step-aside and then calls pickFrame(now). pickFrame holds every timed effect and fills srcRect and dstRect. That leaves draw(screen) as a const function that only blits from those rectangles.

The order inside step has to stay the same: the hazard moves back up before the frame is picked, so it is drawn in place on the frame it returns. The callers in the game loop still need a look. They must call step and then draw, or a restart will not show until the next frame. The tests should confirm that step alone sets y back to 1100, and that it moves up only once, staying at 1400 after more time passes. The test's drawn() helper will call pickFrame and then draw.